Zooming or fitting back to a view already seen since the last DRAW re-draws it from scratch, so going back and forth is slow. Such views, including the DRAW's own fitted picture, should come back at once. The zoom range must stay as it is today.

Today Image1Zoom clamps the new scale between the fitted view's scale times kMinScaleOfFit and kMaxScale, both defined only in this file's anonymous namespace. It never lowers a limit below the current scale or raises one above it. Every view change then asks the redrawer for a fresh picture. I am making the redrawer keep its last few complete pictures, matched by view and size, and seed it with the DRAW's own picture. This depends on the views being exactly the ones the window asks for. The zoom bounds decide which scales can be reached, so they should be defined once and shared rather than sit privately here.

I will move the bounds into shared constants named kMaxViewScale and kMinZoomOfFit, with the same values, and refer to them from Image1Zoom. The clamp logic stays as it is, including the early return when the scale does not change. Nothing else in this file changes. A test should pin down that zoom stops at the same minimum and maximum as before. It should also check that re-entering a kept view is served without a new re-draw, and that a DRAW clears the kept pictures.